Several test files copy the same few lines to put a sentence on the session's input line before exercising the word reader. The copies have drifted: only some reset the line-exhausted flag for empty text. Tests should share one reliable way to load a sentence.

Today each fixture fills `session.sentence.line` with blanks, sets each character from column 1 through `sentence.set`, and puts `position` back to 0. Only the list fixture also sets `line_exhausted` to whether the text is empty. The others leave that flag as they found it, so a test with empty text can start in a different state depending on which file it lives in. I will move the full sequence, including the `line_exhausted` step, into the existing test-support module next to `write_data_file`, and have every fixture call it. That puts the other fixtures on the list fixture's behaviour. Empty text then reliably means the line is used up.

The support header should not pull in the session header, so I forward-declare `korvel::Session` there. The implementation file and the callers include the session header anyway. Two fixtures also need to include the support header. A test should check that the first word read is the text's first word, and that empty text reports the line as exhausted.